The test and source files do not follow one formatting style. Some lines run past the column limit and put one-line function bodies on a single line, and continuation indents vary. This makes reviews noisy. The wanted outcome is that the code base reads the same throughout, with no change in behaviour.

In this test file, `quizState()` keeps its whole body on the declaration line. The settings check in `AbbruchWritesTheSettingsAndReturnsToTheStandardQuestions` puts `fileBytes(settingsPath())` and the long expected `QByteArray` literal on one overlong line. The other files have the same kinds of issue: one-line bodies, single-line structs, `{}` where the rest uses `{ }`, and continuation indents of four columns in some places and eight in others. These are not bugs. They are drift that a formatter would settle.

I would rather run one formatter pass across the project than hand-edit these lines, so the style comes from a single configuration and not from memory. Each edit only wraps, reindents or puts a space inside empty braces. No token changes. The byte literal, including its `\r\n` and spaces, must stay the same, and the `quizState` tuple order must stay the same. No new test is needed. The existing suite should still compile and pass as before, which shows the pass changed formatting only.